Statements carrying placeholder marks such as {{PK}} or {{FOR_NO_KEY_UPDATE}} are rewritten for the database engine every time they run. Hot paths, like a sale's stock and register steps, pay that string work over and over. Each statement should be adapted only once per connection.

Right now adaptar() returns statements without "{{" untouched. Any other statement gets a fresh copy, and that copy goes through a chain of replace() calls, whose results depend on whether motor_ is PostgreSQL. The same few texts run again and again, most of all in a sale, so the work gets repeated. The result depends only on the input text and the engine, and the engine is fixed for a connection. That makes a per-connection map from original text to adapted text enough. I keep it as a mutable QHash member, adaptadas_, because adaptar() is const, and I declare it in the header.

The texts are probably a fixed set. Still, something could build marked SQL dynamically, so I cap the map. When it reaches kMaxSentencias, I simply clear it instead of adding LRU bookkeeping. That constant probably already bounds the prepared-statement cache, which I still need to check. Unmarked statements skip the map entirely. A test should confirm that a marked statement adapted twice gives the same text, and that adaptation stays correct after the cap triggers a clear.